In the designer test that inserts a memo, the font name and the font size are checked in two separate assertions. When they fail, the report splits one fact, "the new memo has the default font", across two messages. The check should compare name and size as one pair, the same way other tests across the suite compare related fields together.

In ModificationEditsSavesAndThePreparedReportFollows, the freshly inserted memo is checked with one EXPECT_EQ for m->Font.Name against "Arial" and another for m->Font.Size against 10. Both describe one property: the new object takes the default last-used font. If the wrong font is picked up, gtest reports two unrelated-looking failures. The same test files already compare several related fields at once with std::tuple, for example the full font of `other` in the editors test. So I will write this check as one EXPECT_EQ of std::tuple(m->Font.Name, m->Font.Size) against std::tuple(QStringLiteral("Arial"), 10). A failure then prints both values side by side.

A struct-level comparison of the whole Font is not what I want here. It would also pin style, color and charset, and this test does not mean to assert those. The tuple needs no new helper. QString and int both have equality and printers, so the message stays readable. The other checks in the test keep their current form: Selected, Memo, the size of 96 by 18, and the position tolerance of 4. I make the same kind of change in some places in the sibling test files where two adjacent assertions check paired fields.